Today the page side of the command bridge is a fixed script in each window host, and the WebKitGTK and WebView2 copies can drift apart. The page script should be written once in the app, carried in the window settings, and injected by both hosts over each host's own transport. That keeps window.orivane.invoke, including its args, the same on every platform.

In the WebKitGTK host, WebWindow::create registers a relay script in the isolated kBridgeWorld. It then injects a fixed kPageBridgeScript into all frames at document start, in the page's own world. The WebView2 host injects its own copy from a separate bridge script header. The app now fills WindowSettings::page_bridge with page_bridge_script(page_api_script()), a JavaScript function that takes a transport. page_bridge_over wraps it into an immediately applied call.

So here I build the string from s.page_bridge and this file's kPageTransport, and pass its c_str() to webkit_user_script_new. The std::string has to stay alive until that call returns. Injection options are unchanged. The kPageTransport expression probably needs to post to the relay and hand replies for this document to receive. I still need to check that it matches the {post, listen} shape page_bridge_over documents and the form the relay expects, now with args. A test should check that a page call reaches on_page_call with name, args and origin, and that the reply settles invoke's promise in a frame.